Today every daemon that shares a runtime directory writes the same status file, so a second daemon overwrites the first one's state. The fixed stall limit also comes from an environment variable. Each daemon should have its own status file, and the test harness should read the right one.

Right now Server::status() reads run/status.json in the test's runtime directory. The daemon's statusFilePath picks that name whenever RUNTIME_DIRECTORY is set and VX_STATUS_FILE is not, so every daemon started from one state folder writes the same file. I am moving naming to one file per daemon. The service gets "status.json". A background daemon gets status-sht<N>.json, keyed by its shutdown event number, so a client can find it from the pid file. A foreground daemon gets status-pid<PID>.json. The harness starts vexland in the foreground through Program, so it has to know the pid. I am storing pid_ at start() and keeping it after the process ends, so status() still works after stop() or wait(). statusPath() builds the name from pid_. Before any start, pid_ is -1 and the path points nowhere, which is acceptable.

The stall limit moves from VX_STALL_LIMIT_MS in env() to worker_stall_limit = 1 in the generated config. I am updating the env() comment so it no longer lists stall and NetCheck limits. It will only note the 1 s limit from the config. Tests should check that status() reads the file of the daemon just started.